When an FTP step fails today (login, changing directory, uploading, downloading), the connection calls only report yes or no. The dialog ends up showing a generic message, and the user cannot tell a server refusal from a timeout, a broken connection, a cancel or a problem with the local file. We need failures to carry their reason and, when the server refused, its reply code and text, so the messages can say what actually went wrong. The existing behaviour must stay unchanged: an upload never leaves anything but the target, and a failed download never leaves a partial file.

Right now the connection's SetCurrentDirectory, PutFile, GetFile and ReadDirectory return a bare bool marked nodiscard. Every kind of failure collapses into the same false. That covers the connection already being closed, a name the server could misread, the local file not opening or not being a regular file, and curl failing for any of several reasons. Callers like CtolmiDlg::RunListingCommand have to guess. They check m_monitor.IsCancelled() to separate a cancel from everything else and fall back to Messages::kDirectoryFailed. CInternetException likewise holds only an int, next to an optional certificate, and either describes it with curl_easy_strerror or uses a few hand-picked codes.

My plan is to give these calls a result value that converts to bool, so "if (!result)" still reads naturally. It will also carry a reason, plus the last reply code and text. The reasons cover Done, Refused, Unreachable, TimedOut, CutOff, BadReply, NotEncrypted, the two certificate cases, Cancelled, LocalFile and UnusableText. The bool return is already too weak, and the exception's int plus curl_easy_strerror ties messages to libcurl wording. One shared value that the exception also carries lets the dialog and the exception describe failures the same way.

Inside the connection, the pre-checks get their own reasons. A missing m_easy becomes CutOff, an unusable path or name becomes UnusableText, and a local file that is not a regular file becomes LocalFile. The size check after a store must still turn an acknowledged but short upload into CutOff. ListingResult currently returns true whenever some entries arrived and the listing was not cancelled, even though curl failed. With a result I return the real outcome and leave it to callers to use the partial entries, so those callers still need a look. The dialog then builds its messages from the step and the result, keeping the command's login failure text as the fallback. Existing tests comparing PutFile against a bool need an explicit bool conversion.

The new test should check three things. A STOR refused with 452 reports Refused with code 452 and reply text "452 Not stored". A download started after cancelling reports Cancelled. For a cancel, the reply fields are not compared, since the last reply is whatever came before the cancel stopped the step. A download onto an existing local file reports LocalFile with no reply. In every case no new.txt should be left behind locally.